Noise can only be filtered down to a band today. Listeners' tests such as notched-noise masking need the opposite as well: noise with a band taken out of it, either alone or within a band, and a tone heard inside that notch. These stimuli need to be made the same way band noise is made now. That means the level is set by peak or by RMS with the right headroom, the sample rate must be high enough for the filter's edges, and the bytes must match what the command-line tool produces. Without this, notched-noise experiments cannot be built with the program.

Here is how filtered noise works now. The argument builder keys everything on `tone.band`. `bandNoise` puts `vol 0.25` ahead of a single `sinc -t 50` on the band's edges, which gives the filter headroom. `sourceEffects` picks that chain over a plain `synth` when a band exists, both for noise tones and for the masker under a tone. Repeatable noise is used as is only when there is no band. When the level is a peak level, `isBandNoiseAtPeakLevel` asks for a `gain -n` after filtering and a `--temp` directory beside the output, and it keeps `optionArguments` from adding a gain of its own. A notch has no place in any of this.

The Tone struct is gaining an optional `notch` alongside `band`, plus `isFiltered()`, which is true for either one. The predicate is being renamed to `isFilteredNoiseAtPeakLevel`. In this file I have to follow those names and make every check that now means "band" mean "filtered". That covers the repeatable-noise guard, the choice between filtered noise and synth in both the noise and masker branches, the peak-level gain, the `--temp` arguments, and the gain passed on to the options. If I missed one of these, a tone that is only notched would quietly fall back to unfiltered noise, or would get clipped by the filter.

To cut the notch I reuse the sox `sinc` effect instead of building a separate band-reject chain. When the higher frequency comes first in `sinc`, it rejects the band between the two edges. So a notch is one more `sinc -t 50 high-low` stage after the optional band stage. I write the text from `notch->high` and `notch->low` with `decimalText`, because `NoiseBand` probably has no text form for the reversed order. The `vol 0.25` headroom stays at the front once, shared by both stages, so the RMS correction in `gainDb`, which adds back 20·log10(4) for any filtered noise, still matches. A small lambda that appends one sinc stage keeps band-only, notch-only and band-plus-notch on one path. The rest of the function, which cuts from repeatable noise at the tone's place and passes an unparseable length through unchanged, is not touched.

There are edge cases to check. A notch with no band gives white or brown noise with one gap in it. Its top edge still has to fit below half the rate, which the other file takes care of through `heldPitch` by taking the larger of the two highs. A notch partly outside the band should just go through as sox would handle it. A 50 Hz transition against a narrow notch may blur it, but that matches the band's treatment. Peak-level tones still need the temp directory, since `gain -n` reads the whole tone.

Beyond this file, the answer key gets a notch column. It only shows up in the keys of sets that need it, which is why the answer-key functions take a set tone now. The form or parser that reads a notch from the user is probably changing too, and still needs a look.

The tests should compare bytes against the tool for white and brown noise with a band, then band plus notch, then notch alone. They should also cover a sine tone inside notched band noise as a masker, and the expected count should grow to match those extra cases.